The length bounds used to quickly reject control words, the shortest and longest declaration command, are hardcoded as 10 and 18. When the declarations table changes, these numbers can silently go stale and cause real commands to be skipped. The bounds should always match the table by construction. An unused letter-check helper can also go.

Right now shortest_command and longest_command are literal constants sitting next to the declarations array. The comment says most control words are ruled out by length alone, so the scanner probably compares a candidate's length against these bounds before looking it up. If someone adds a declaration whose command is shorter than 10 or longer than 18, that command is rejected before lookup and never recognized. Nothing ties the numbers to the table, so the breakage would be silent.

I'll compute both bounds at compile time with immediately invoked constexpr lambdas that walk declarations and take std::min or std::max of each command.size(). That needs <algorithm>. The shortest starts from the first entry, not zero, so it can only shrink toward a real length. The array can't be empty, since a zero-length array doesn't compile. While I'm here I'll drop is_letter, which nothing appears to call; I still need to check the rest of the file. A test should confirm the bounds equal the real minimum and maximum command lengths, and that the shortest and longest declared commands are still recognized.